The main window class still exposes public state such as JobModified, FirstRowSpan, ActivePage, CarpetaTrabajos, Desplegado and IdiomaCargado, and its handlers carry the classic event names (cmdImprimir_Click, Command6_Click, Check1_Click, hasta_LostFocus, Form_Load and so on). The names say which control fired, not what happens. The bulk-edit calls take a magic float where 6 means "skip the question". I want the window's handlers named for what they do, its own state kept private, and the classic control names kept as objectNames. Nothing the user sees should change.

Today the window is wired to handlers that keep the old event names. SSTab1_Click stores the tab index into a float ActivePage and records it under "Solapa"/"sstab1". cmdImprimir_Click and Command6_Click print the same-number and distinct-number jobs. Check1_Click and Check2_Click pass an int ref of 1 or 0 into enableChain and on to ChequearControl, which picks whether to enable the position boxes or the whole row. hasta_GotFocus and hasta_LostFocus fill and check the row end. Chequear(QWidget*, float) and Limpiar_Click(float) take a preg where 6 stands for the Yes answer. Form_Initialize and Form_Load run from the constructor. The state these use is public in the header, so anything can flip JobModified or read FirstRowSpan.

The trouble is readability and coupling rather than behaviour. A name like Command6_Click says which button fired and nothing about what it does. An int ref of 1 or 0 and a float of 6 are both meaningless at the call site. Several of the public fields also duplicate something else. ActivePage only mirrors SSTab1's current index. Desplegado mirrors the width test. CarpetaTrabajos is a copy of m_context.paths.jobsFolder.

I rename each handler for what it does. cmdImprimir_Click becomes printSameNumbers and Command6_Click becomes printDistinctNumbers. SSTab1_Click becomes pageShown, Check1_Click and Check2_Click become positionSwitched and rowSwitched, and ChequearControl becomes enableBoxesOf. The focus handlers become enterRowEnd, leaveRowEnd, leavePositionX and leavePositionY. Form_Initialize and Form_Load become restoreWidthAndPage and loadSettingsAndDocument. enableChain's int ref becomes a bool named positions. For the bulk edits I add a small Ask enum with First and Not. I map it to the float BulkEdit still expects, 0 for First and Dialogs::Yes for Not, rather than change BulkEdit's signature in this same step. That mapping needs Dialogs.h. Chequear also loses its QWidget parameter: every caller passed this, so checkAllBoxes looks up children on the window itself.

The state goes private as m_jobModified and m_firstRowSpan. ActivePage goes away, since pageShown only needs the page it is given. Desplegado goes away too: restoreWidthAndPage tests advancedAreaShown(), which probably wraps the same Width() >= 8000 check, so I need to confirm it keeps that bound. CarpetaTrabajos goes away as well, and DocumentCommands takes m_context.paths.jobsFolder directly. I still need to look at how IdiomaCargado is replaced once language loading moves behind m_language.

Other files have to follow. The header loses the public fields and the old handler declarations, and so do the notes(), history() and recentFiles() accessors. Font and language calls go through m_fonts and m_language. In the documents setup, New calls checkAllBoxes(Ask::Not) and clearAllBoxes(Ask::Not), and every markModified lambda writes m_jobModified. The two last-print menu entries get named slots, with a comment on why mnudistinto maps to the same-number page. docs/glossary.md should map each classic name to its new handler. Tests that poked the public fields need a probe to reach the private state.

Tests should pin down the behaviour that the renaming must not touch. Opening a new document must check all boxes and clear them without asking. The menu entries must still ask before checking or clearing. Unchecking a Check1 box must enable only txtPosX and txtPosY, and unchecking a Check2 box must enable the row's four boxes. Switching pages must still write the setting. A digits mismatch must put the focus back on the right end box with its text selected. The job must still be marked modified after each of these edits.